When the quote probe runs with no reachable D-Bus session bus, it reports only a per-request error for each quote and never says what actually went wrong. This leaves users guessing. The probe should state plainly, on standard error, that there is no D-Bus session bus, and still exit with a failure status, so that a broken environment is easy to recognise.

The test for the probe today starts the probe binary (NORVALE_PROBE) through a small lambda and gets back the exit code, standard output and standard error. It checks the normal path and the usage errors: no arguments, or a bad --timeout-ms value, give status 2. Nothing covers the case where the probe cannot reach any session bus. That case needs its own message on standard error. If the probe only prints each request's error, a missing bus looks the same as a server that is not running. The probe side of this, printing a line that begins "norvale-probe: there is no D-Bus session bus (" followed by some detail, still needs checking or writing in the probe itself.

To test it, I'm giving the lambda an optional bus address. The lambda copies the system environment and, when one is given, sets DBUS_SESSION_BUS_ADDRESS before starting the process. Existing calls pass nothing, so they keep the inherited environment. A unix:path to a nonexistent socket is a simple way to make the connection fail without touching the running test server. The test should pin down exit status 1 for a request like "7203.t=現在値". It should also check that standard error starts with the exact prefix, using rfind at position 0 and printing lostErr on failure. The detail inside the parentheses should stay unchecked, since it probably comes from D-Bus itself.